The effect kernels for fade, add colour and subtract colour are getting vector forms that handle a row in groups of up to 16 pixels. The existing tests fall short for this. They compare each effect against a reference model, but they do not check that rows long enough to hold several such groups come out the same as the per-pixel path. That has to hold for every start column modulo 4, for any parameter (including a colour's spare bits), and with pixels outside the rectangle left untouched. A regression test should guarantee that frames stay identical.

Today EffectRows walks a rectangle row by row. For the 16-bit types it may use Pair after an odd first column; otherwise it calls Pixel on each pixel. The vector Row form will take the first pixels of a run and report how many it did, and the Pair/Pixel tail finishes the rest. The odd-column check then keys on the column after those pixels, and only fires when pixels remain. The existing reference-model test probably runs on small planes, so it would rarely reach a full group, a misaligned start or a tail of varying length.

I want a test that needs no second reference model. I take the kernel itself on a one-pixel plane as the oracle. With one pixel, Row can only process zero or one pixel, and the rest falls through to Pixel. The long-row result must match that pixel by pixel. The widths 33, 64 and 79 cover exact multiples of 16 as well as odd leftovers. A random left offset of 0–3 shifts alignment relative to 16-byte loads and to even columns. The parameter comes from rng, and about a quarter of the time its low byte is forced to 0xFF, so saturated rates and colour spare bits both get exercised.

The plane is two rows tall, with four extra columns beyond the rectangle's width. The rectangle covers only row 1. Pixels outside [left, left+w) must equal their original value, because the one-pixel copy isn't run for them. The whole of row 0, up to the pitch, must be byte-identical afterwards, so no vector store spills across rows. I need <algorithm> for std::equal and <cstring> for memcpy.